The version, settings and card-settings windows each keep their own open/closed flag in the shared app state. Each flag is set when the window opens and cleared when it closes, and this duplicates what the window's own visibility already says. The flags can drift out of step with the windows, and they clutter AppState. The windows' visibility should be the single answer to whether they are open. The tests should check that instead.

Today VersionWindow::open() sets context_.state.VersionOpen to 1 and then calls show(). A closeEvent override sets it back to 0 before passing the event on to SubWindow. SettingsOpen and CardSettingsOpen in AppState probably work the same way. The windows are plain Qt widgets, so isVisible() already reports whether they are open, and the flags hold nothing more. I plan to remove the three flags from AppState. open() becomes a bare show(), and the closeEvent override goes, along with its declaration and the QCloseEvent include. Keeping the flags and syncing them more carefully would keep a second copy of state, which is worse than deleting them.

Before removing the fields I still need to check other code for anything that reads them, such as menu enabling or exit logic. Any such reader must switch to asking the window. DescriptionOpen stays for now. In the tests, the "open" checks become EXPECT_TRUE(window.isVisible()). For the version window, the OK-click and Space-key tests already assert EXPECT_FALSE(isVisible()), so I only drop the flag checks there. The card-settings and settings close checks become isVisible() false as well.